The landmark detector has only the dlib back end, which places coarse landmarks and has to detect faces on every frame. We want a face-mesh back end, selectable at runtime, that tracks moving faces from their landmarks between periodic detections. Tests should be able to see how often full-frame detection actually runs.

The Backend interface in this header has pure hooks like reset_tracking and optional ones like set_clock and face_box, which return false by default. There is one real factory, make_dlib_backend, which returns null when the shape model cannot be loaded, and make_fake_backend_if_installed for the scripted back end. I am writing a new mesh back end in its own file. That file needs a factory declared here, make_mesh_backend. It follows the dlib convention and returns null when its models cannot be loaded, so the creation code can fail cleanly and the caller does not need a separate error path.

Tests need to prove that a moving face is followed from landmarks alone between the periodic detections. So I am adding an optional virtual, detection_count(uint64_t*), that returns false by default. The dlib and fake back ends then need no change. The mesh back end overrides it, and the control header exposes it as get_detection_count. The selection logic around ZLD_BACKEND still needs a look to make sure the new factory gets called. A test should use an injected clock, check that the detection count stays flat between face_detection_delta_ms intervals, and check that it steps up when an interval passes.